The same 8-bit fixed-point Rec. 601 grey weighting (77, 150, 29, shifted right by 8) is written out by hand in the sepia effect, the film grey helper and the Orton vibrance step. Each effect should use one shared definition so their greys cannot drift apart.

SepiaPixel un-premultiplies the channels when alpha is non-zero and then computes a grey l as (77·R + 150·G + 29·B) >> 8. It scales each channel's distance from that grey by s.retention / 256. FilmGrey and the Orton vibrance step use the same expression, each with its own copy of the weights. A change to the weights or to the rounding in one copy would not reach the others. I want all three to call a shared helper, gfx::Luma601Fixed8, from a gfx/luma.h header. I could keep a local helper in the photolab pixel header, but these are generic Rec. 601 weights, so a gfx-level home makes more sense.

The helper has to match the old expression exactly: the same weights, a truncating shift with no rounding term, and int inputs and output. Otherwise sepia output changes by a level on some pixels. A test should check Luma601Fixed8 against the literal formula for black, white, pure red, pure green and pure blue, plus a few mixed values. Sepia output for a fixed image should also stay byte-identical.